A report-style list view whose width in cells is exactly the sum of its columns' pixel widths has no cell left for the blank between columns. Its columns then run together and the texts are cut short, even when the dialog has empty cells to its right. Such a view should widen to the right into free cells, as far as it needs, so the columns show apart and unclipped. It must not take cells another control occupies. When a control blocks it, it should keep today's narrow layout.

When the terminal layout lays out a dialog, window_cells lets some children grow past their mapped cell rectangle. grows() covers plain buttons and list boxes, and a ListView is left at its base cells. Then lv_columns compares the cells the columns need (each column's width in cells, at least one, plus one blank) with the rectangle's width. If there is no room it packs the columns tight and cuts every text a cell short. A list view sized to its columns' pixels, as a lines grid is, always lands in that tight case. Each column fits its cells exactly, and nothing is left over for the separators.

I'll move that "cells needed" sum into its own helper so lv_columns and the growth step use one definition, and add a ListView branch to grows() and to the choice in window_cells. The new grow step returns the base rectangle untouched if it is already wide enough. Otherwise the limit starts at the area's right edge. Any non-empty sibling that overlaps the view's rows and begins at or right of its right edge pulls that limit in to its left column. col1 becomes the smaller of col0 + need and the limit, and never less than the original col1. So a view only widens and never shrinks. I grow only rightward, not both ways like buttons, because columns are anchored at the left and a shift would misplace the header over the data. Growing only as far as the blanks need leaves the rest of the dialog free.

The test table gains a "widened" case. A 44-cell view with free space to its right should render the same as the roomy 50-cell case. The "narrow" case gets a static right next to it, so it must still fall back to the tight packing and cut texts.